Writing a large file to a slow network mount that is served through a helper fails today. The whole file goes over as one call, and that call is held to the same answer bound as every other call. A mount that is slow but working is then taken for dead and reported as not answering. A write that really is cut off can also leave a stray part file in the target folder. Large writes to slow mounts should succeed. A write that fails should leave nothing behind, now or once the mount answers again. Nothing that changes data should ever be sent twice.

At present `PathGate::writeFile` builds one `Op::writeFile` request holding every byte and hands it to `call`. `call` gives it `PathGate::answerLimit` like any other request. On the serving side the part file is written, flushed and renamed over the item inside that single reply. So a file that takes longer than the bound to reach a slow mount can never succeed. If the helper is cut off partway, nobody is left to unlink the `.part` file.

My plan applies only when calls do not go directly and `gate::locate(path, gate::Reach::folder)` says a helper is needed. In that case the write becomes three kinds of call. `beginWrite` claims the part file beside the item and replies with its name. Repeated `writeAt` calls each carry one stretch and its offset. `finishWrite` renames the part file over the target. I size each stretch from how long the previous one took. It starts at 64 KiB, doubles while a call takes under an eighth of the bound, halves while it takes over a quarter, and stays between 16 KiB and 4 MiB. A fixed size would be too small for fast mounts or too big for slow ones. Raising the bound for writes alone would make a dead mount cost more. Resending the whole file is out, because writes change things and must go once.

On any failure I remove the part file. If that removal itself gets `notAnswering` or `unknownOutcome`, I queue it with `removeOnceAnswering` against the mount point. The part path needs care when the parent is "/". An empty file still goes through begin and finish. If no helper is needed, a locate error returns straight away; otherwise the single request stays as it is. The serving side needs the new ops, and its mode and part-claim logic should be shared with the existing write path. The fake FUSE server needs a mutable store, write delays, a stall point and call counts. The test should cover three cases: 5 MiB with delayed writes succeeds well past twice the bound without the mount being marked silent; a write stalled halfway leaves no `.part` once the mount resumes; and a rename whose helper dies reaches the mount exactly once and reports `unknownOutcome`.